Every fuzz harness repeats the same boilerplate: the full libFuzzer entry-point signature, converting the raw bytes to text, a trailing return 0, and a long list of standard and utility includes. In the transcript-listing harness this, plus named fallback constants and a temporary used once, buries the checks that matter. I want each harness to read as its checks and nothing else, with the common setup written once, while every harness keeps checking exactly what it checks today. That makes the harnesses easier to review and to extend.

This harness spells out extern "C" LLVMFuzzerTestOneInput over a byte pointer and size, turns the bytes into a string_view with input_text, and ends with return 0. It includes unistd.h, cstddef, cstdint, cstdlib, string, string_view, util/json.h and util/text.h, though all of these are common to the harnesses. It also keeps FALLBACK_FOLDER and FALLBACK_SESSION as constants, each used once as the fallback for plain_name. And it stores transcript_summary(session_id) in a local only to compare it on the next line.

I'm moving the entry point into fuzz_support.h as a FUZZ_TARGET macro that names the input view, so this body starts with FUZZ_TARGET(rest). The macro has to hand over a mutable string_view, because take_line consumes rest twice and contents is whatever is left. It also has to return 0 itself. The same header then needs to pull in the standard headers, unistd.h (this file still calls ::unlink and ::rmdir), the JSON helpers and the text helpers, so I can drop them here. sys/stat.h, algorithm and atomic stay, since the shared header does not pull them in. I'm keeping LLVMFuzzerInitialize as it is. The other harnesses move to the same macro, so the header serves all of them.

Once the constants are gone, the fallbacks "-fuzz-other" and "fuzz-session" are passed as literals. I'm switching plain_name to take its fallback as a std::string by value, which reads naturally for a literal that is built only to be returned. The validity test stays the same: non-empty, at most 200 bytes, not "." or "..", no '/' and no NUL. I'm folding the summary comparison straight into FUZZ_CHECK, and the four fields compared (messages, label, started, bytes) stay the same. The listing from WORKSPACE and the cleanup stay as they are. That includes removing the folder only when folder_name differs from cli_encode_workspace(WORKSPACE).

To test it, the harness should build against the new header and run its existing corpus the same way. Names that fall back, such as an empty line, "..", or a line holding '/', should still land on the same fallback folder and session id. The summary and listing checks should hold as before.